The code that splits text into lines exists in more than one place. The text import and column-settings loader has its own private line splitter. The clipboard paste code in data editing has another, written differently. They are meant to behave the same way: LF or CR LF endings, and no phantom empty line after a final newline. Keeping separate copies invites them to drift apart. I want one shared line-splitting behaviour used by import, settings loading and clipboard pasting, with no change in what any of them produce.

The import code has a local textLines helper. It walks the text with find('\n') while start is below the text size and strips a trailing '\r' from each piece. So an empty text gives no lines, a final newline adds no empty line, and interior blank lines are kept. LoadTextIntoGrid and LoadColumnSettings both call it on the output of fileTextView. clipboardCells does the same job inline with a different loop: it runs while start is at most the size and drops only a final empty piece. Traced by hand, the two agree on every input I can think of, but they look different. That makes it hard to trust that they match.

I'll route both through a single splitLines in core/numeric/FileIo.h and delete the local helper here. Its contract should be exactly the one textLines has now. Only the call sites change, and both still pass the already decoded text. I considered keeping textLines as a thin wrapper, but that just adds a name for no gain. The same cleanup is a good moment to merge the duplicated curveColumn switch into one shared function. That one is unrelated to this file.

Tests should pin down these cases: empty input gives zero lines, "a\n" gives one line, "a\r\nb" gives two lines with no '\r' left, and "a\n\nb" keeps the blank middle line. A trailing blank line before the final newline should also survive. Clipboard paste tests should still see the same cell rows. Settings loading should still stop early when fewer lines than UnitRow exist.